The zorva tool and its file-manager plugin handle only ATR, ATX and CAS images. XFD disks, DiskComm (DCM) archives and gzip-compressed images are not recognised, and a disk cannot be rewritten in another format. I want a `zorva convert IN OUT` command that writes any readable image as ATR or XFD, either plain or gzip-compressed, based on OUT's ending. `list` should work on XFD and DCM disks. DCM should stay read-only. New or changed XFD files must stay headerless. The plugin should recognise these files by their content, not their name, and keep each file's form when it packs into it.

Today the plugin's `looksLikeImage` only checks the first 16 bytes: 0x96 0x02, "AT8X" or "FUJI". The summary behind `list` names the format through a `kindName` switch that knows ATX, CAS and otherwise ATR. So an XFD file has nothing for the plugin to find, a DCM archive is the same, and a gzipped ATR shows only the gzip magic. The CLI has no verb for moving a disk between formats. The detection and reading live in other files: a content-based branch in `looksLikeImage`, a `formatName()` on the image that replaces `kindName`, `giveFormOfName` for new images, and the `convert` command entry. This file is where I pin the behaviour down from the outside.

The fixture needs one DCM and one XFD built from disks it already has. The XFD is easy: it is `mydos.atr` minus its 16-byte header. For DCM I would rather not check in a binary blob, so I build a single-pass archive by hand. It has a header, one record per 128-byte sector, and the last record's type differs from the rest, followed by a short trailer. It uses no compression, but a reader still has to walk the format, and I can compare the result with `dos2.atr` because it is built from it. That comparison is the useful one: for each conversion except ATR to XFD, `sameEntries` checks that the output lists the same files as the source. I also check that the source listing is not empty, so two empty listings cannot pass.

For `convert` the tests cover four paths. DCM to ATR must come out at 16 plus 92160 bytes. ATR to `.XFD` (upper case, to catch case-sensitive endings) must equal the fixture XFD byte for byte, which proves the header is dropped and nothing else changes. XFD to `.atr.gz` and DCM to `.xfz` are gunzipped and checked for size, with the XFD sectors compared directly. An ending like `.img` is a usage error with exit code 2. Garbage input fails with exit 1 and the existing "not an ATR image" message. `--help` must print the usage line.

For the other commands, `list` must print "DCM, 720 sectors" and "XFD, 720 sectors", which is what replacing `kindName` with the image's own name is for. Adding to a DCM must fail with "DCM images are read-only". An `add` that creates `new.xfd`, or changes `mydos.xfd`, must leave 92160 bytes and no header. Otherwise an ATR header could quietly appear on a file named .xfd.

Detecting gzip by its magic alone would be wrong, because plenty of non-disk files are gzipped. Trusting size alone for XFD would also be wrong, because any 92160-byte file would match. So the plugin has to actually open the file, and a headerless one must also show a DOS. The tests include these traps: a zero-filled 92160-byte `blank.xfd`, a gzipped text file, the garbage ATR, a large host file, and a directory named `folder.atr`. All must be rejected, while XFD, DCM, `.atz`, `.xfz` and plain ATR are accepted.

Finally, `packCore` must keep each form when it packs: `.xfd` stays headerless at 92160 bytes and `.atz` gunzips to 92176. This must hold both when the image already exists and when it is new. Packing into the DCM must return a nonzero result (19) and leave the file byte-identical, since a DiskComm archive is never written.